When a server refuses with a 4xx/5xx reply, the line we show in the message box can hold bytes above ASCII. The toolkit does not take these as valid UTF-8, so the text comes out garbled or goes missing. Non-ASCII bytes should show as a visible placeholder, so the refusal stays readable.

RefusalLine keeps the reply line only if it starts with a 4 or 5 followed by two digits. It cuts the line to kMaxShown characters and then replaces control bytes below 0x20, and 0x7F, with a space. Bytes from 0x80 up pass through as they are. Server replies should be ASCII, so any high byte is probably a stray or mis-encoded byte. When such a byte reaches the toolkit as part of a string, it is not valid UTF-8 and can break how the whole line displays. Truncating at kMaxShown can also split a multibyte sequence.

I will mask every byte outside 0x20 to 0x7E, and use '?' instead of a space. A '?' shows the reader that something was there, where a space would hide it. Trying to keep valid UTF-8 would mean validating sequences and fixing the cut at the truncation point, which is more than ASCII replies call for. A test should check that a 550 reply with a 0xC3 byte and a tab comes back with '?' for each, that plain ASCII stays the same, and that non-error replies still return empty.